The server that remote operations use is held in a plain global string, and anyone may read or overwrite it directly. Remote work now also runs on worker threads, for example answers stored while the UI or a probe switches to the backup server. A read that overlaps a write is a data race and can give a torn or stale connection text. Reading and setting the chosen server must be consistent from any thread. Choosing a dedicated server should also set primary, backup and chosen together in a single step.

Today RemoteConnectionString is an exported QString in KvoBiaoZhun. UseDefaultRemoteStrings assigns it, and ExecuteRemote builds a db::RemoteDb straight from it. Other code also reaches in directly: the session code in SessionServer, StartSession, IsOnline and CheckRemoteServer, which switches it to the backup after a failed probe. So do the benchmarks and the parameter-window tests. QString is not safe to read on one thread while another assigns it, and the benchmarks already drive StoreAnswer from many connections while the room loop resets the server.

I move the string into the anonymous namespace beside a QMutex, so nothing outside can touch it unguarded. ChosenServer returns a copy taken under the lock and SetChosenServer assigns under the lock. Returning a copy matters. SessionServer currently returns a const reference, and a reference would escape the lock, so its return type has to become QString. Each remote operation takes the value once when it starts, so a later switch cannot change it partway through. A mutex is enough here because reads are short and infrequent next to the cost of a network call. PrimaryRemoteString and BackupRemoteString remain plain globals. I only guard the value that workers read.

Every direct use of the global has to move to the accessors, including CheckRemoteServer. That function should probe BackupRemoteString itself rather than re-read the chosen server, so another thread cannot slip in between. I also add UseDedicatedServer, which sets all three to one text, for the dedicated-server dialog. Tests should pin two things. A rejected address must leave ChosenServer unchanged. A tested dedicated server must become the chosen server.